Reading a GPX file whose route or track element contains extremely deep nesting (around 200,000 levels) can crash the program with a stack overflow. The crash happens when that element is freed after being read, not while it is parsed. Such input should be read without crashing, and the reader should keep dropping each top-level child once it is done with it.

In ReadGpx, once each child of the root has been handled (ReadPath for rte or trk), the code calls root.remove_child(child) so memory does not pile up. pugixml frees a node's subtree recursively, one stack frame per level. A part nested 200,000 deep therefore exhausts the stack during that single remove_child call, even if the reading itself coped with the depth. Rewriting the reading does not help, because the depth problem sits in the free. I will detach the subtree bottom-up instead. Starting at child, I walk down first_child links to a leaf, remove that leaf from its parent, step back up, and repeat until child has no children left. Then I remove child from root. Each remove_child then frees a node with no children, so pugixml never recurses deeply.

The loop ends when the descent stops at child itself, meaning child is childless. Siblings at any level are handled because the loop keeps descending from the parent it just returned to. This costs one pass per node, which is acceptable. A test should feed a rte or trk nested around 200,000 levels and assert that reading completes without a crash. It should also assert that normal files return the same passed count as before.